The tests pick apart object requests to the controller by hand: a 22-byte length check, byte 7 for the read flag, and bytes 8 and 9 for the little-endian address. This is copied into many fixtures and bus observers. They should all read requests the same way from one place, so that a change to the request format does not mean chasing magic offsets through every test.

In this file, the helper that gathers read addresses and the read hook that flips a bit in an answer both decode requests on their own. The gathering helper checks that a transfer is a 22-byte write to CONTROLLER_APP_ADDRESS and the read hook checks only that the request is 22 bytes; both treat a nonzero byte 7 as a read and build the address from bytes 8 and 9. The read hook takes the last recorded transfer as the request its read answers. Other fixtures repeat the same offsets, and some add more, like byte 6 as a write count and byte 10 onward as data. I want a single ObjectRequest::Of that returns an optional view, with IsRead and Address on it, and I want each site to use it. Keeping one more local helper per file would leave the offsets spread around.

Of has to reject anything that is not a well-formed request, since that is what the size check guards today. The gathering helper still checks the bus op and target address, because Of sees only the bytes. In the hook, `Buffer[4] > 0` and the bit flip stay as they are. I'll port the other fixtures and the event observer, which needs a pointer-and-length overload, in the same pass, so the existing tests can show that the decoding has not changed.